The TLS test suite hides two kinds of failure. When the certificate bundle is missing, the suite runs the certificate generator and reports a non-zero raw value from std::system. On POSIX that value is a wait status, not an exit code, so the message is misleading, and a generator that could not start or was killed by a signal is not named as such. Separately, when the fixture cannot reach the terminal, the connect test just prints a refusal and passes, with no TLS connection tried. Both outcomes should be reported accurately, and the unreached terminal should count as a failure.

Today the fixture calls std::system on the generator command and logs "ended with status" followed by the raw integer whenever it is non-zero. On Windows that integer is the command's exit code. On POSIX it is a wait status, so an exit of 1 shows up as 256. A result of -1, meaning the shell could not be started, and a death by signal all collapse into one number. I want a small helper that turns the result into a phrase and returns an empty string for a clean exit 0. On Windows it only formats the exit code. Elsewhere it handles -1 as "could not be started", then WIFEXITED/WEXITSTATUS, then WIFSIGNALED/WTERMSIG, and falls back to printing the raw wait status. That needs sys/wait.h behind a non-Windows guard. The call site then logs only when the phrase is non-empty. I keep this a message and not an error, because the fixture's policy is to show core problems and go on.

The second problem is in test_connect_ssl_1. Per the fixture comment, a failed connection is printed, not failed. So when m_config_proxy is never set, the close and connect calls run against an unconnected terminal. They would then only print the terminal's refusal, and the case passes without ever trying TLS. I add a BOOST_ERROR at the top when m_config_proxy is null. I use BOOST_ERROR rather than BOOST_REQUIRE so the rest of the case still runs and shows what the terminal says. I probably want the same guard in the other connect-style cases, which still needs a look.

The tests to pin down: the helper maps a normal exit 0 to empty, a non-zero exit to its code, and a signal to its number. The connect case must fail, not pass, when the terminal is unreachable.